Bills and billing requests refer to the customer register only through a raw pointer to the fixed-size legacy register. Whoever bills must keep that register alive for as long as the bills exist, and the names must already be converted in place before billing. For the calls' CSV, which shows no names, a name that cannot be converted should not stop the export. Bills and requests should share ownership of a customer list that is read-only and already converted, so they can outlive the register they came from. The billing tests should build their customers that way.

Today `Contas::clientes` and `PedidoCobranca::clientes` are both `const TLisCli*`. Anything that bills, or that prints a bill, depends on a `TLisCli` that someone else owns. The tests show this clearly: each one declares a local `TLisCli cli{}`, fills it with `insere_cliente(&cli, cliente_de(...))`, and passes `&cli` into `CobrancaRegistros` or assigns it to `c.clientes`. The test that reads back a run's calls CSV passes `&e->lis_cli`, so it reaches back into the run itself instead of into the bills made from that run.

The cause is in the headers. Those two fields are changing to `std::shared_ptr<const Clientes>`, and `contas_da_execucao` now builds its own list with `clientes_do_cadastro(e.lis_cli)`. A `const TLisCli*` no longer compiles in either place. The reason for the change goes beyond types. In the exporter, the UTF-8 conversion used to happen in place on `lis_cli` through `textos_em_utf8`, which was called for every kind of export except "chamadas". Now the conversion produces a separate list, and a failure aborts only when names will actually be shown. `CobrancaRegistros` also loses its `codigos_` vector. Probably the list answers "is this code a customer" by itself, so the billing side no longer keeps its own copy of the codes.

I could keep the pointer and add an owning copy alongside it, but then there would be two sources for names, and the bills would still dangle when the register goes away. Shared ownership of a `const` list fits better. The bills from `contas_da_execucao`, the `CobrancaRegistros` request, and the `Contas` it returns can all hold the same list, and none of them can change it. It also lets the test of a run's CSV use `execucao.clientes`, the list that belongs to the bills being compared, rather than the run's raw register.

For the tests I want a short way to build a list from literal rows: `clientes_de({{7, "Sete", "Rua 7"}, {3, "Tres", "Rua 3"}})`, returning the shared pointer. It probably belongs with the other test helpers so that every billing test can use it. Each test then drops its `TLisCli` and its insert calls and passes `cli` by value wherever it used to pass `&cli`. In `UmaContaPorClienteAnoEMes` the helper's result goes straight into `c.clientes`. In `CadaRegistroContadoUmaVez` and `AtribuicaoECobranca` one list is shared by several `CobrancaRegistros` objects. With shared ownership that is fine, and since the list is const, no run can change what the next one sees.

The edge cases stay the same as before. Code 99 is not in the list, so it must still be reported as "sem cliente". Customers 7 and 3 must still get their own bills, split by year and month. The `linhas` table in `AtribuicaoECobranca` still maps lines to codes 3 and 7, and those codes must be found in the list, which replaces the removed `codigos_` lookup. The rejected-row behaviour with and without `--rejeitadas` does not depend on the customers and should not move. The other callers also need a look: the standalone `contas_registros` program now builds its list from `lis_cli` and hands `*clientes` to `le_linhas`. Any printer of bills that dereferenced the old pointer to get names and addresses will need to read the new list instead.

The expected strings in these tests should stay byte-for-byte the same. That is what shows the change of ownership does not change which rows are billed, which are rejected, or the totals per bill. The round trip of a run's calls CSV, read back with the run's own list, must still give the same bills, whether or not the calls are kept.